Several source files in the command-line tool and the database and table code no longer match the project's clang-format style. Some lines run past the column limit, nested ternaries are aligned by hand, and long calls are wrapped in different ways. As a result, any edit that runs the formatter pulls unrelated reformatting into the diff, and a formatting check would fail. These files should be brought into line with the formatter's output so later changes show only real edits. Program behaviour and all printed text, including the help screen, must stay exactly the same.

Right now, code that does the same thing is wrapped in different ways. In the command-line file, print_table fits its whole inner loop, printf and all, on one line that runs well past the limit. The usage_error call in run does the same. In entity_command, the chain of ternaries that picks "client", "project" or "card" for the table name is hand-aligned differently from the one a few lines further down that picks the list query. In the help text, one string literal for the ingestions age choices is also over the limit. Other sql_format calls are broken at odd points. The database, table-editing and catalog files have the same kind of drift. It looks like each was wrapped by hand, or with different settings, rather than with the formatter.

The fix is to run the formatter over these files and accept its output. I will not hand-tune each case. I could wrap only the few lines that are clearly too long, but then the next run of the formatter would still rewrap the ternaries, the sql_format calls and the catalog push_back initialisers, and that churn would land in someone's unrelated change. So I apply its full output, including choices I might not make by hand: one aligned column of ternary results, a lambda argument broken onto its own line, and some catalog entries' first three fields put one per line.

The help text needs the most care. The formatter splits the long help line into two adjacent string literals, ending one with "1 " and starting the next with "year". The compiler joins adjacent literals, so the printed help should stay the same byte for byte. I still want to confirm that the space stays before the split and that no stray characters appear around the escaped quotes. The same goes for the SQL strings in the catalog and database code. Where a literal is moved rather than split, its text must not change, since even a lost space in "hidden is null" or "order by" would break a query. The rest of the change is whitespace and line breaks: no identifiers, arguments or argument order should change.

Other files in the tree probably have the same drift. I will run the formatter over every file, not just these. If a formatting check is added to the build later, it should pass on all of them.

A test should check that behaviour is unchanged, not the layout. The help output should compare equal to its current text, especially the ingestions paragraph. The show and ingestions commands should still print the same tab-separated header and rows. Adding, renaming and hiding cards should produce the same SQL results. Beyond that, running the formatter in check mode over these files should report nothing to change.